The general data store type still stands for "a SQLite file in a folder", so tests that need a private scratch database, a second connection to the same file, or a child process with a file-size limit all build it straight from a folder path. Code that is meant to work against any store cannot tell these file-specific uses apart from the general ones. This gets in the way of running the suite against a database server as well as against a local file. The tests that really need a local SQLite file should ask for one explicitly, and should keep checking the same behaviour they check today.

In this test file, DataStore is constructed from a folder in several places. One reopens the restored file the way the next program start would. Others make scratch databases: one sets a foreign application_id or adds columns, one is handed to OtherWriter through filePath() for the huge-cell and huge-schema cases, and one is filled with a customer row to make crafted.dat. The last two build a store inside runWithFileSizeLimit so that backupDatabase and restoreDatabase run under a 3 * 65536 limit. Each of these depends on there being a real SQLite file behind the store, which is only true of the file-backed implementation. The general type is becoming the shared interface, so these places should name the SQLite-backed store directly and include its header.

I could add a factory or a backend flag on the general type and keep the old spelling. But that would hide the one fact these tests rely on, and a server-backed run would then give them something without a file. Constructing the concrete SQLite store says exactly what they need. The shared fixture's env.store stays as it is, so the checks that read through it still go through whatever store the run provides. backupDatabase and restoreDatabase probably take the general type by reference, so the concrete store should pass to them unchanged. That needs a look if their signatures are stricter.

Other code has to move in step. The benchmarks construct the SQLite store and use handle(), and they fill AppContext from store.folder(). A raw-connection helper in another test calls openConnection on the SQLite store. One test that asked the store onServer() now asks a test-level helper instead, and another test now reads a row count instead of going through a record set. The tests should still pin what they pin now: the restored file opens and the window sees its rows, crafted files are refused as before, and backup and restore under the size limit return 3 without harming the current file.